The helper that builds one-against-the-rest recognisers for every label only passes a kernel and epochs. So a caller cannot ask for margin training across all labels, even though the engine and Recogniser now accept a margin. It should take one margin for all labels, and existing callers that pass no margin should keep today's plain training.

Today label_recognisers checks whether every label can serve as a 32-bit target, meaning it is non-negative and below 2^32. If one cannot, it uses a copy of the training set whose labels are the labels' positions. It then pushes one Recogniser per label, built from the target, kernel and epochs. Recogniser now carries a margin, and the engine sends a margin above 0 to the lockstep trainer. This helper never sets that margin, so every recogniser it makes trains plainly.

I'll add a float margin parameter and pass it into each recogniser next to the kernel and epochs, so one margin applies to all labels, the same as kernel and epochs. In the header the parameter defaults to 0.0f, so existing callers keep plain training, and the doc comment needs to say margin too. The callers that should forward a user-chosen margin still need a look. A test should check that the margin reaches every recogniser on both the target path and the positions path.